The main window dialog still carries all of the review/playback state directly as its own public members. That covers the playing flag, the frame count and position, the trim marks, the selected, all-list and trim paths with the mutex that guards them, and the playback worker thread. The live view and the recordings already live in classes of their own, so the window is uneven and crowded, and the playback state is shared by whoever reaches into it. The review behaviour should move into its own owned component, the way the live view and the recorder already did, with unchanged behaviour. The GUI tests must keep checking the same outcomes.

Today the dialog declares atomics for m_playing, m_frameCount, m_framePos, m_markStart and m_markEnd. It also holds m_pathMutex guarding m_selectedPath, m_allListPath and m_trimSecondPath, and a WorkerThread m_playThread. Code all over the window touches these directly. StopRecording and the modes helper each reset the marks by hand: start and position to zero, end to g_seekBarLength. SettleRecording takes the lock to set m_selectedPath. ShowPosterFrame reads the poster and stores the frame count itself. OnRecord and OnAllList clear m_playing. The live view and the recorder were already lifted out behind Live() and Recorder(), so playback is the odd one out.

I will create a PlaybackController in CreateVideoControllers next to the others and give it the video surface. The dialog reaches it through a Playback() accessor shaped like Live() and Recorder(). The three-line mark reset becomes one ResetMarks(g_seekBarLength) call, so both callers share it. The selected path gets SetSelectedPath and SelectedPath() so the mutex stays inside the controller and callers can't forget to lock it. I could keep forwarding members on the dialog, but that would leave two owners of the same state. The header comment should say the window owns the behaviours and keeps short forwarding methods only for design-named calls. ShowPosterFrame stays on the dialog as one of those forwarders.

The atomics stay public on the controller for now, matching how Live().m_liveRunning and Recorder().m_recording are exposed. Callers like OnRecord then just write m_playback->m_playing = false. I must keep the reset order and values intact. After a reset, m_markEnd should equal g_seekBarLength, not zero. The path is set only when review is true. The frame count must still come from the poster read, so that a freshly recorded file reports the right count afterwards.

The dialog header loses the playback members and no longer needs the mutex, functional, memory or workerthread includes. Those includes should move with the state. The video wiring file and the modes file include the new header and route through the controller. The remaining mode and countdown state stays on the window. Any other file that touched m_allListPath, m_trimSecondPath or m_playThread probably needs updating too. The compiler will find those.

The tests should pin the same behaviour through the new accessor. In cameraCommandsByMode a restarting command still zeroes the start mark and position, and a non-restarting one keeps 40 and 12. After recording through the window, SelectedPath() equals the written file and m_frameCount matches the file's count property. When the disk fills up, the selected path is still the partial file. In the modes tests, ResetR sets the end mark to g_seekBarLength, and Record clears the playing flag. The test files just need the new include and the Playback() route.